The window helpers that show the site view, open the main window or navigate the workspace all take the whole application host. That ties them to everything the host offers, which makes them hard to reason about and hard to test. They should receive only the narrow main-window slice they actually use. Sign-out and every other caller should keep behaving exactly as it does now.

Right now sign_out hands the full host::Host to show_site_view. If that call succeeds, it focuses the main window. The window functions are moving to a narrower parameter, a main-window view of the host and shell, so every caller has to build that view and pass it in. The same goes for watchdog construction and second-instance handling. Here only the show_site_view call changes. The evaluate_script call, emit_session_changed and focus_main_window still take app directly, so sign-out's order and outcome stay the same.

I'm building the narrow view at each call site rather than keeping an overload that takes host::Host. An overload would let callers quietly keep the wide dependency. Because the narrowing is explicit, the compiler makes each call site opt in, and tests exercise the same path production uses. I still need to check that main_window_host(app, shell) is cheap to build and doesn't outlive app. A test should confirm that sign-out still shows the site view and focuses the main window.